Our sources are not formatted consistently. Short loop and if bodies that are a single statement are wrapped onto their own line, unbraced. The formatter settings now keep such bodies on the header line when they fit. I want the code brought into line with that, including the Trafficbgl dialog test, so the formatter's check passes and later edits don't carry unrelated whitespace noise.

In the Trafficbgl test there are three unbraced single-statement loop bodies sitting on their own line. One is in the SceneryFolder constructor, which adds each name. One is the loop that marks rows 0 to 2 in failed_rename_is_reported_and_the_rest_applied. One is the loop that adds 1003 Traffic_ names in more_names_than_slots_are_left_out_and_said. Each fits on its header line within the column limit, so the formatter now joins them. Braced bodies, like the `if` in the parser that checks the period, stay as they are. I only rejoin lines and leave every token alone. That keeps the tests' behaviour identical: the same rows are clicked and the same number of files is written.

The other way would be to add braces or to switch the setting off. But the formatter configuration probably changed already and drives these edits, so I follow it rather than argue with it. The same reflow applies across the other test files and the parser sources, so I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.